The page tests repeat the same boilerplate. Every check that a single warning was shown is written as three lines: the notice count, then the title, then the text, each indexed by hand. The widget-finding helpers (by accessible name, or by button text) are also copied between the page harness and the discovery test, with slightly different failure messages. I want these assertions to read as one clear claim, "exactly one notice, with this title and text", and one shared way to find widgets, so the tests stay short and behave the same way everywhere.

In the base page tests, the refused-read, refused-write and bad-address cases all assert `f.h.notifier.notices.size()` is 1 and then compare `notices[0].title` and `notices[0].text`. The discovery test keeps its own `button` lookup and its own `networkField` body that calls `findByAccessibleName` and ends with `qFatal`. The page harness defines `field`, `edit`, `list`, `check` and `press` inline. These copies have already drifted ("no field %s" in one place, "no field named %s" in another). I am moving the lookups into a shared `support/widget_lookup.h`, including a `buttonByText` in place of the local `button`, and having `networkField` call `edit`.

For the notices, I am giving `Fixture` an `onlyNotice()` that checks there is exactly one notice and returns it. A test then compares `.title` and `.text` on the result. QCOMPARE cannot be used inside a helper that returns a reference, because its failure path is a bare return. So the helper should stop the test the same way the lookups do, with `qFatal` and a message that states the actual count. That message should make both zero notices and several notices easy to read. Calling the helper twice in a test is fine, because it only reads `notices`.

The discovery test still compares `notices.size()` against 2, so it keeps its loop. I still need to check that the harness keeps the Qt widget includes it dropped, which now come through the shared header, and that no other test file relies on the removed `field` or `button`. The refactored tests should still pin down three things: the exact title and text, that nothing was sent, and that the info log and params are left unchanged.